When a command window refuses OK, its message box and the click on OK move the keyboard focus, and tests cannot reproduce this because the fake prompter does nothing to the windows beneath it. After a refusal the keyboard should return to the field the user left, and a test should prove it.

The fake prompter used in the tests records each message in `messages` and hands back the next queued answer from `answers_`. A real message box does more than that: it takes the focus and activation away from the command window under it. So a test that expects a refused OK to leave the window open, with its input and with the focus back in the field the user left, cannot catch a focus bug, because the fake never disturbs anything. I give the fake a hook, `onAsk`, a `std::function<void()>` that runs while the message "shows", before the answer is consumed. A test can then shift the focus there, or look at the window's state mid-prompt.

I prefer this to a hard-wired focus grab inside the fake because most tests do not need it. It stays empty by default and is checked before the call, so existing uses keep working. The header needs `<functional>`. The refusal test should set the focus in a field, click OK, move the focus away inside `onAsk`, and then check the focus, the open window and the unchanged text.